When a user picks an ID-card photo that cannot be saved as a JPEG, for example one wider than JPEG allows, the order screen still shows it on the card side and sends an upload with empty photo text. The server never keeps it, and the user cannot tell that anything went wrong. Such a photo should be turned away at the moment it is picked. The side should keep what it showed before, the usual "上传图片失败，请重新上传！" notice should appear, and nothing should go to the server.

Today the picker delegate in CommitVC takes the original image and returns only if it is null. Otherwise it stores the image in idCardPhoto_ and calls showIDCardPhoto on the commit view, then calls uploadPhotoRequest. That method writes the photo into a QBuffer as "JPG" at kCommitPhotoQuality. It ignores the result of save() and sends whatever Base64 comes out. When save() fails the JPEG is empty, so the request carries empty text. The photo is already showing and already counts as the current idCardPhoto_. The reply probably never gives a saveId, and the user sees a photo that was not kept.

The problem is the order: encoding happens after the picture is taken and shown. I want to encode first. A small helper will produce the Base64 text, or an empty string when save() returns false. The delegate calls it before touching idCardPhoto_ or the view. On empty text it shows the notice and returns, so the side keeps its earlier photo or mark, and photoIds_ and the back-page prompt stay as they were. On success it stores, shows and sends the text it already has, through a new uploadPhotoText, so the image is not encoded twice. I could instead check save() inside uploadPhotoRequest, but by then the wrong photo is on screen and stored. uploadPhotoRequest is still public, so it will use the helper too and send nothing when the text is empty, rather than hand the connector a request without text. The failure message is now shared with uploadPhotoFinished's empty-id path, so I'll make it one constant; users see the same alert either way. The header comments for idCardPhoto, uploadPhotoRequest and the delegate should say that an unencodable photo is neither taken nor sent. uploadPhotoText needs a private declaration.

There are a few edge cases. A failure after a successful front pick must leave the front id and the back page in place, and must not replace the front image. A null image still returns silently, as before. I reach the notice only for encoding failure; a photo that encodes but comes back without a saveId still goes through uploadPhotoFinished.

The existing upload-reply test should gain an unencodable case, using an image of 65501 by 1 pixels put into the album. Each case should also check how many sides show a photo. The unencodable case alone should give no ids, no back page, no photo shown and the failure alert. After a kept front it should give "F1", the back page, one photo and the alert. The test should also check that no upload went out for the unencodable pick.